Every menu action in the GUI layer (export, import, backup, restore, migration, tidy, grouping, printing, deleting, list columns, save list and so on) takes its own mix of arguments: sometimes just the database session, sometimes also the record grid, the parent widget, the user prompts or a reload callback. Because of this, the main window has to wire each action by hand, and adding a new action means inventing yet another signature. All actions should be callable the same way from one shared bundle of state, and should behave sensibly when no record list is open.

Today each runner in this file takes exactly what it happens to need. RunExportAction takes only the session. RunImportAction, RunBackupAction, RunRestoreAction and RunTidyAction take the session and a RecordGrid pointer for the ListBookmark. The dialog and progress-bar actions add a QWidget parent as well. The other action files follow the same pattern. RunDeleteAction needs prompts and a grid reference. RunListColumnsAction needs a std::function onSaved. RunSaveListAction and RunSumAction sit beside their dialog classes rather than with the other runners. The caller therefore cannot treat them uniformly. It has to know each signature and collect the right pieces at every call site.

I want one ActionContext that carries the session, the prompts, the parent widget, a possibly-null list pointer and a reloadList callback. Every runner then takes an ActionContext& and reads what it needs. I considered a small base class or a virtual interface for actions, but that is heavier than the problem needs. The runners are already free functions, and a shared context struct keeps them that way while giving them one signature. I also considered keeping the old overloads as thin wrappers. That would leave two ways to call everything, so I am replacing the old signatures outright.

The conversion in this file is mechanical. Each runner swaps session for context.session, grid for context.list and parent for context.parent. Behaviour should not change: the bookmark is still taken first and restored afterwards. RunBackupAction still restores it whether or not the copy succeeded. The import, restore, record-import and migration runners keep their existing bookmark and return-value handling. RunSaveListAction moves here from the save-list form, along with its declaration, so the form file only holds the dialog. That means this file includes gui/exchange/save_list_form.h. While touching the includes, I drop the duplicated progress_bar_form.h and window_job.h lines and keep segmented_bar.h once. RunSumAction is removed from the sum form too, and its QStandardPaths use goes with it. Its new home and context-based signature still need to be written; it has to keep not showing the dialog when Load() fails.

Now that list is a pointer in a shared context, null is a real case. ListBookmark already takes a pointer, so it probably tolerates null, but I should confirm that before relying on it. RunDeleteAction needs a RecordGrid reference for TdlgDeleteForm, so it must return early when context.list is null. Printing gets a context-only overload that reads the current key from the list and prints with PrintOrigin::MainWindow. It does nothing when there is no list or no current key. The existing code-taking overload also moves to the context and uses context.prompts rather than session.Prompts().

Elsewhere, RunListColumnsAction wires dialog.onSaved from context.reloadList. The group actions take the context as well. The main window, and any other callers, have to build an ActionContext and call the new signatures. The header that declares these runners needs the same update, and anything still calling RunSaveListAction or RunSumAction from the form headers must be repointed.

Tests should pin down the null-list paths. Delete and context-only print should return without opening anything, and the bookmark-based runners should still run when list is null. With a real list, the bookmark must be restored after backup even when the copy fails, and not restored when import or restore report failure. Changing columns should invoke reloadList. Printing should pass the list's current key.